When zemrik-cli is given "-" and its standard input cannot actually be read, for example because it is a directory rather than a file or pipe, the user should get a clear refusal that says why. The wanted outcome is exit code 1, nothing on standard output, the usual "Can't open file !" line, and then a line naming the input as "-" with the system's reason ("Is a directory"). This matters because a vague or silent failure leaves scripts and users unable to tell a bad input apart from other errors. The end-to-end tests should cover this case.

The end-to-end fixture can start the CLI in two ways. `run` takes only arguments. `runFed` can also feed bytes through a pipe that becomes standard input. In both, `runFed` forks, calls `execInChild` with the work directory, the stdout and stderr paths under `root_`, and the read end of the pipe (or -1 when there is no input), then waits and reads back the two output files. Nothing lets a test give the child an arbitrary descriptor as standard input, so there is no way to reach the case where reading "-" fails. A pipe always reads cleanly, and empty standard input already has its own test for the "table is bigger than the file" message.

I can add a `runFromDescriptor` that forks and hands a caller-supplied descriptor to `execInChild`. The obvious alternative is to widen `runFed` with another optional parameter. That would tangle the pipe-writing and SIGPIPE logic with a case that writes nothing, so a separate entry point reads better. To avoid duplicating the wait-and-collect code, I will pull the `waitpid`, exit-code decoding and file reading out of `runFed` into a `waitFor(pid_t)` that both callers return through. Because `waitFor` no longer sees the local `outputPath` and `errorsPath`, the paths are built from `root_` where they are used. The parent must close the descriptor after forking, since it owns it and the child holds its own copy. One edge case is `::open` failing and returning -1. The child would then get -1, which probably means its standard input is left alone, and the test's expectations would catch that rather than hang silently.

For the input itself I open the work directory with O_RDONLY | O_DIRECTORY. That descriptor is valid, but reading it fails with EISDIR on the platforms this runs on, which gives a predictable reason string. The CLI side probably also needs work, so that a read error on "-" is reported with the name "-" and the errno text after the existing "Can't open file !" line. The code that reads standard input still needs a look to confirm what it prints today.

The test should pin down exit code 1, empty standard output, and the exact two-line stderr: "Can't open file !" followed by "zemrik-cli: -: Is a directory". Using the same "-s 2 -a 0 -n 8 -" arguments as the empty-input test keeps the two cases comparable, so only the unreadable input differs.